When a bill is posted with size rows under a line, the server stores the line's quantity exactly as the packet sent it, even when it disagrees with the size rows. The stored line, its amounts and the header totals can then contradict the size breakdown. A line with size rows should always hold their sum as its quantity. When that corrects the quantity, the line's amounts should be worked out again at the line's own prices, following each bill family's pricing and rounding rules. Header totals should then reflect the corrected lines. Lines without size rows stay as sent.

Saving a bill replaces its lines and size rows. Lines are numbered 1..n in the order posted, and size rows follow their line through the number it was posted with. The header totals are already sums of the stored lines. Nothing, though, checks a line's iNum against its size rows. A client that sends a stale or wrong quantity gets it stored, and the header sums then carry the same error. The fix belongs in the save path, in one place for every family. There I already have the posted columns and rows and can total the size rows per line number before the lines are written.

Only correcting iNum would leave iMoney, iBMoney and iCMoney describing a different quantity. So when the quantity changes, the amounts have to follow it, by the family's rule. In sales, iMoney is tag price times quantity times discount, iBMoney is price times quantity and iCMoney is cost times quantity. Customer sales charge the sale price. Purchase-side families take price times quantity. Sales also honour the shop's rounding options: sale price times quantity, truncation to whole units, and rounding up past a cent. That logic exists today as LineMoney next to the pricing code and as SellOrderAmounts among the sell-order helpers. I don't want a third copy in the server. I'll move the row options and the amount rules into a shared bills-level unit, which I'm calling LineAmounts, and have those callers and the save path use it. The old declarations go away. The old callers probably need their includes and call sites checked once the move is done.

Several edge cases need care. If the posted iNum already equals the sum within 1e-9, I leave the line alone, including an amount the client may have set by hand. A price that is null or an empty string counts as not given. Any amount that depends on it stays as sent, so an unpriced line gets only its quantity corrected. If iNum or an amount column was not posted at all but the lines table has it, I add the column and leave it empty on the other rows. Lines whose number has no size rows are skipped. I read the shop options lazily, once per save and only when some line needs reworking. They are read only for families whose amounts follow those options.

I prefer correcting the line over rejecting the packet. The size rows are the finer record, and the client's total is derived from them. Rejecting would break clients that leave iNum stale after editing sizes.

The test walks every bill family from a table of expected results. It posts four lines: one whose quantity is wrong, one without size rows, one whose quantity is already right but has an odd amount, and one without prices. With iPrice 10, iSPrice 8, iCPrice 6 and discount 0.5 at a quantity of 5, the expected iMoney is 25 for sales, 40 for customer sales and 50 for purchase-side families. The test checks iBMoney and iCMoney only where the lines table has those columns, and it needs the schema header to find out. It also checks that the header's iNum is 13 and that iMoney is the sum of what the lines hold. A count against BillKinds() makes a family added later without a rule fail loudly.

Finally, the test turns on each sale rounding option in turn for a quantity of 5.5. Option 15 should give 44, which is 8 × 5.5. Option 3 should give 27, which is 27.5 truncated. After each case it turns the option back off so later tests are not affected.